Rendering a clip that can only be opened once fails outright, even when the plug-in only asks for frames the host has already read in order. Such renders should work, and only out-of-order requests that need a second reader should fail.

Today `RenderStages` opens a second reader of the clip with `OpenAnother` in its constructor. Its reading thread fills slots from that reader, while `HostSession` keeps reading `clip_` directly in `GetFrame` and `MixSourceSound`. So every render needs the clip to open twice, and if it cannot, the whole render throws. Yet most requests are answered by offered slots and never touch the clip. I want to turn this around. The reading thread gets the session's own clip, passed non-const and kept as a reference. The session reads through a private `Reader()`. It returns `clip_` normally, and while the clip is shared it returns a second reader opened lazily on first need. I prefer this to opening the second reader up front in the session, because that would bring back the same failure.

`RunRender` marks the clip as shared through a scoped guard declared before the stages. That way sharing ends only after the threads have joined. If `OpenAnother` throws inside `Reader()`, `GetFrame` should fail with the clip's words. I still need to check how `MixSourceSound` handles that throw. The second reader simply stays open after sharing ends and is reused next time. Tests should pin down three things: an in-order render of a clip that refuses a second open succeeds, an out-of-order request then fails, and comments and headers no longer promise a second reader inside `RenderStages`.